Reports take a problem's reason from the last line the plug-in wrote to the log. They have to strip the "PPI Plugin> " and "Plugin> " prefixes back off that line. This is fragile: the text depends on whatever was logged last and on how each prefix is spelled. Failures should carry their reason directly to the report. Each problem should still appear as a single tidy line.

Today Report keeps a lastLogLine_. noteLogLine records each logged line into it after withoutLogDecoration strips a leading "PPI Plugin> " or "Plugin> " and trailing blanks and line feeds. Blank lines are skipped, so they don't overwrite an earlier reason. Callers then pass lastLogLine() as the "what" of an error, and add() runs withoutLogDecoration over it again. The reason travels through the log and is scraped back out. That is why the prefix list exists and why a stray later log line can mislabel a problem.

The other code is moving to Outcome and Result values built by host::logFailure, which gets the prefix and the message as separate arguments. A failure now probably holds the bare reason, and callers can hand that straight to the report. So I drop noteLogLine, lastLogLine_ and its reset in clear(), and no longer match prefixes. What's left is normalising: I rename the helper to asOneLine, which trims trailing '\n', '\r' and ' ' and turns inner line breaks into spaces. Callers that used lastLogLine() need a look so they pass the failure's reason instead. The test should give a reason with a trailing "\n" and a "two\nlines" warning and expect each on one line. Assertions about lastLogLine, including the blank-line case, go away.